The Thread::FailNextStarts test hook lives inside one platform's thread implementation, and a Windows port is being added. Forced Start failures should behave the same on every platform without each thread implementation keeping its own counter and setter.

Right now this thread file owns the whole test hook. It has an anonymous-namespace atomic, g_fail_next_starts, and a ConsumeForcedFailure helper that decrements the atomic with a compare-exchange loop and returns true only while the count is above zero. It also defines Thread::FailNextStarts, which stores n and clamps negative values to zero. A second platform's thread code would need all of that again. Two counters could drift apart in behaviour, and FailNextStarts would have two definitions if both files were ever built.

I'm moving the hook behind a small shared header that declares ConsumeForcedStartFailure. Start calls it in the same place as before: after the joinable check and before a State is created. FailNextStarts and the counter move to one common source file. That file still needs writing, along with build wiring so every platform links it. Keeping the hook header-only with an inline variable would also work, but a single definition is simpler to reason about. Tests should pin three things: exactly n Start calls fail, a negative n forces no failures, and the Start after those n succeeds.